The intake end-to-end suite never exercises a full disk. We need a test that proves a running service whose home file system fills up, and which is then restarted both gracefully and with kill -9 while still full, keeps its promises. It should reconfirm its stored binding without needing free space. It should answer what it cannot store with 500 or 503 and never with a false 200. Once space is freed, every export it answered 200 must be in the outbox, storing must resume, and the database must pass an integrity check. The test needs its own small file system and is skipped when mounting is not permitted.

Right now the only crash-and-restart test, EveryAnswered200IsStoredAcrossKillsAndRestarts, runs its own sender inline. That code is a jthread lambda that posts MarkedLogs every 20 ms and records each status in a mutex-guarded map keyed by mark. It tracks the last mark that got a 200 through an atomic counter, and a plain atomic bool stops it. I want a second scenario that needs the same sender. It also needs to know the most recent mark attempted and whether any request has been answered 500. Copying the lambda again would be wasteful, so I'm pulling it out into a small MarkedSender class. It takes a port and an interval, stops through the jthread's stop_token, and exposes Answers(), Last(), Last200() and Refused(). The jthread has to be the last member, so the mutex, the map and the atomics are all built before the thread starts. I'll switch the existing test over to it without changing what it checks.

For the full-disk case, HOME needs a file system I can fill without touching the machine's own disk. A 3 MiB tmpfs mounted over home_ gives me that. The mount has to happen before the fixture writes anything under HOME. So IntakeE2ETest::SetUp gets a virtual PrepareHome hook that runs right after the base SetUp. If the hook skipped the test or failed fatally, SetUp returns early. Mounting needs privilege, so if mount fails I skip and report strerror instead of failing. The comment notes that CI runs as root. TearDown stops the service before a lazy unmount with MNT_DETACH, so no open database file keeps the mount busy.

To fill the disk I write a file until the kernel reports ENOSPC. I write 64 KiB blocks first and then single bytes, so the last partial block is used too and the file system really has no byte left. Each phase has to stop with errno set to ENOSPC, because any other error means the fill did not do what I think it did.

The scenario goes like this. Wait for a first 200, fill the disk, then wait up to 60 s until the outbox refuses with a 500. Then restart the service twice, with SIGTERM and then SIGKILL. After each start it has to come up ready and reach "connected" even though nothing can be written. The other changes appear to cover that: the binding confirmation holds while its refreshed record cannot be stored yet. After each restart I let at least 20 more marks go by, so I'm sampling the running, full service and not just the restart window. Then I unlink the filler, and a 200 for a mark later than the full window proves that storing resumes.

For the assertions, no mark answered 200 may be missing from StoredMarks(). Inside the full window, from full_from to full_to, the only statuses allowed are 0 (no answer during a restart), 500, 503, and 200. A 200 is allowed because the database can still find a few pages for some requests, and the lost-mark check already covers those. I also expect at least 20 answers of 500, so refusal is actually observed and not avoided by timing. The counts for 200, 500 and 503 are recorded as properties for later inspection. PRAGMA integrity_check must come back "ok".

One caveat to look into: the statuses counted in the full window include whatever the restart produces, so the 20 marks per restart matter. The bound of at least 20 answers of 500 probably relies on the first full phase plus the runs after the restarts. I'll check that it holds with the 50 ms interval.